Choosing between English and Chinese text is done ad hoc across the debug pages. The robot dialog uses an inline ternary, and the servo test page carries its own private helper. I want one shared way to pick localized strings so the pages stay consistent and stop duplicating the logic.

In CRobotDlg::InitDialog the recorder header is picked with a ternary on texts_.chinese. It yields DataRecorder::kHeaderChinese when that flag is set and kHeaderEnglish otherwise. CServoTest declares a private Text(english, chinese) member for the same job, and it probably branches on its chinese_ field. Each page solving this its own way is the duplication I want to remove. I am moving the choice into a free helper in a shared platform string-table header, so any page can include it without inheriting from a common base. The argument order is the flag, then English, then Chinese, which matches how Text already takes its strings.

Here PickText returns a const char* that goes straight into OpenRecord, so the pointer type has to survive. I still need to check whether CServoTest callers relied on Text returning std::string. Those call sites need updating before I drop that declaration. A test should confirm that PickText returns the Chinese argument when the flag is true and the English one when it is false.